Frame drawing for a glowshow is tied to the live preview. It reads the open document's current glowshow and the profile's own on/off state. Animation export and benchmarks need to render any glowshow's frames, off screen, exactly as the preview shows them.

Today `Playback::drawFrame` fills the background, draws picture "0", then calls the private `drawElement` for each available element. `drawFrame` looks entries up through `mDoc.FindEntry` and `entryAt` at `PreviewFrame`, and `drawCircle` paints circles onto `mSurface`. The on/off state lives in `mProfile.ElementLit` and changes as a side effect. None of this can run without a Playback and a document. An exporter would end up copying the drawing code, and its output would drift from the preview. So I am moving the element and circle drawing into a free function. It takes a surface, a const profile, a glowshow, a frame and a caller-owned lit array. Playback passes `mProfile.ElementLit`, which keeps its behaviour, and it flips only after the draw succeeds. It now returns false when the document has no current glowshow. The model also needs `FindEntry` and `entryAt` overloads that work on a bare glowshow.

The lit semantics are the edge case. A frame with no entry for an on/off element keeps that element's previous state. Callers therefore have to start from all-false and draw frames in order. Tests should pin down the following. First, a frame without an entry keeps the element lit. Second, entry Blue bit 0 sets the lit state. Third, the function never flips. Fourth, surface errors propagate and leave earlier elements drawn. Finally, drawing frame by frame should match what Playback shows.